The end-to-end "road" test that looks a disc up, picks an entry, edits it, copies every track and ejects is harder to read than it should be. Building the disc goes through a small wrapper that keeps going after mkdisc fails. Some checks say the same thing twice, and the helper functions carry needless qualifiers and uneven formatting. I want the test to read straight through, stop at the first real failure, and check each fact once, without losing coverage. The other road tests should build the same shared disc description the same way.

Today the test gets its disc through `makeRoadDisc`, which runs mkdisc on tests/e2e/road/road-disc.json and returns a `MadeDisc` holding the parsed layout and the entry text. Inside it, the exit code is only checked with `EXPECT_EQ`. The JSON is parsed in non-throwing mode, and the entry stays empty unless `layout["entry"]` is a string. The test then has to assert that the layout was not discarded and the entry is not empty. So a failed mkdisc run does not stop anything: it yields a discarded document and an empty entry, and the real error ends up a step or two away from the message that explains it.

The struct exists only for this one caller. I'll run mkdisc right in the test body and stop with `ASSERT_EQ` on the exit code, reporting `made.err`. Then I parse the output with the throwing `nlohmann::json::parse` and read the entry file. Once the exit code is known to be 0, mkdisc's `--json` output should be valid JSON. If it ever isn't, gtest reports the exception as a failure of this test, which is what I want. I keep `ASSERT_FALSE(entry.empty())` because an empty entry would make every server lookup meaningless. After that, `disc.layout` and `disc.entry` become the local `layout` and `entry` wherever they are used: the discid and category, `server.add` for both categories, the cue for `RoadWindow`, and the per-track sector counts. The desktop road test is moving to the same road-disc.json and the same `RONDEL_SOURCE_DIR` lookup, so both tests will find it the same way.

`decodedFrames`, `id3v2Tag` and `id3Listing` are marked `inline` in a test source, which buys nothing. I'll drop it and re-wrap their `runCommand` calls. I still need to confirm these helpers sit where dropping `inline` cannot cause a clash with a same-named function in another test file linked into the same binary. `vorbisComments` can return `std::map<std::string, Strings>`, using the alias the test already uses for status lists.

Two checks are redundant. `checkId3Tags` reads the v1 tag with eyeD3 -1 and looks for each expected line, then also reads the whole file to see "TAG" in the last 128 bytes. eyeD3 -1 reads the tag from exactly those 128 bytes, so if the listing holds the title, artist and truncated comment, the tag is present. I'll remove the byte check and reword the comment to say that eyeD3 reads it from there. Likewise, after confirming that the last status in `f.loop().statuses(n)` is "Copied", the test also compares the window property "rip.status.N" to "Copied". Both come from the same status reporting, so one check is enough, and I keep the status-list one because it also shows the status arrived.

For edge cases, the test stays parameterised over formats, and its preconditions are unchanged: the `REQUIRE_TOOLS` guard and the "misc" category assertion. The decoded-frame bound is still within 1152 of `sectors * 588`. The path still falls back to "." when `RONDEL_SOURCE_DIR` is unset. One behaviour does change: a malformed layout now fails through an exception rather than an assertion on `is_discarded`, which is acceptable in a test.

No new test is needed. The existing test should still pin down the full flow: lookup, pick, edits, the "Copied" status per track, "No Disc" after eject, and for each format the decoded length plus the ID3v2, ID3v1 and Vorbis tags. The test must pass unchanged in what it expects for mp3 and ogg, and it must fail at the mkdisc step itself when mkdisc fails.